Any local user who reads the launch URL from the browser's command line can reach the gate and the instance handover listener. Both should serve only the current user's own processes and close others unanswered. The profile directory and the handover token file should also be private to that user.

Right now this header defines its own ConnectionEnds struct with local and remote address and port, and a ConnectionFilter that takes it. The handover service includes this gate header only to get gate::ConnectionFilter for its `admit` parameter. I want a single same-user check built in the platform layer and handed to both the gate and the handover listener. That means the filter type has to live below both of them. I am not adding a second, parallel filter type to the platform layer. Instead I move the connection description and the filter there, and here I keep only aliases: ConnectionEnds becomes platform::TcpConnection, and ConnectionFilter is brought in by using-declaration. Because the types are now the same, a platform filter drops into the gate's options with no adapting lambda, and the handover code can stop including the gate header.

Code here that reads the old struct's address and port fields still needs a look, since TcpConnection probably has to provide the same members for it to keep compiling. The handover comment says an empty filter serves every connection, and that default should still hold. Tests should check that a refused connection is closed without any answer on both listeners, and that a peer owned by the same user is still served.